The helper that measures a defect mask's largest connected region sits in the model-evaluation scorer. It duplicates the region logic and hard-codes its own connectivity. It should sit with the other defect-region code, so evaluation and region finding cannot drift apart.

Today largestRegionArea is declared in the evaluation scorer's header and defined in its source. That source keeps a private kDefective constant of 255 and calls connectedComponentsWithStats with a literal 8. The defect-region file already has findDefectRegions, which probably labels the same masks using its kConnectivity constant. The two definitions of "a region" are therefore independent, and nothing ties them together. I move the function into the defect-region source, declare it next to findDefectRegions, and use kConnectivity there instead of the literal 8. The documented contract says the result should match findDefectRegions(...).front().area, which probably assumes the regions come largest first; I still need to confirm that ordering.

I keep the function separate rather than calling findDefectRegions and taking the front. Evaluation compares one patch under many settings, and the helper needs no mean, tolerance or other region measures. The evaluation source now includes the defect-region header, and its kDefective goes away. Mask value 255 stays the defective marker. An empty mask returns 0 because the loop starts at label 1, past the background. A test should check that largestRegionArea equals the front area from findDefectRegions on diagonal-touching blobs, where connectivity matters, and that it returns 0 for an all-zero mask.